The sniffer names captured MMS addresses after the title in the server's ASF header, but HTTP media addresses stay nameless. This holds for plain downloads and for streaming "mmsh" sessions, whose reply carries the same header in a "$H" chunk. A user capturing a clip over HTTP sees only a bare address. The HTTP address should get the stream's title from the server's reply, once. It must come only from the same server, port and connection as the request, and only when HTTP capture is on. The MMS naming must keep working as it does.

Today ExamineTcp routes segments by destination port. A request to kHttpPort or kHttpAltPort goes to ExamineHttp, which builds the address and calls m_sink.AddItem with an empty title, and that is all HTTP gets. Only MMS follows up. When ExamineMmsCommand sees an OpenFile it records m_lastMmsAddress and m_lastMmsServer, and ExamineMms sets m_waitingForHeader when ExamineMmsCommand returns true. LookForTitle then scans the server's later segments for the Content Description GUID, reads the title's length and bytes, clears the flag and renames the address.

An HTTP server answering a media request sends the same ASF header. For a download it follows the reply's header lines. For a stream it sits in a "$H" chunk behind an 8-byte data packet prefix. LookForTitle already searches for the GUID anywhere in the payload rather than at a fixed offset, so it would find the object in an HTTP reply unchanged. What ties it to MMS is its guard: it checks the source port against mms::kPort and reads state that belongs to MMS alone. Writing a second parser for HTTP would duplicate the search and the length handling for nothing.

So I want one small record of what a title is awaited for: a waiting flag, the address, the server, the server's port and the client's port. I keep one record for MMS and one for HTTP and pass the right one into LookForTitle. The guard then compares the segment's source and source port to the record, and its destination port to the client port when that is non-zero. MMS never sets a client port, so it has to default to zero in the declaration. With that, the MMS path keeps the behaviour it has today. ExamineHttp fills the HTTP record right after AddItem, with the request's destination, destination port and source port. Requests that return before AddItem, probably the non-media pages, leave the record alone. A new media request replaces the previous one, which keeps the state to a single slot.

In ExamineTcp the reply branch has to come after the request check and before RTSP and MMS. It fires only when captureHttp is on, the HTTP record is waiting, and the source port is one of the HTTP ports. Matching the client port matters here. A browser may have several connections open to the same server, and a reply on another connection must not name this request. Matching the server port means a reply from 8080 does not answer a request sent to 80. LookForTitle clears waiting as soon as it finds the GUID, so a second reply does not rename the address again. An empty title still clears the flag without renaming.

The member renames touch ExamineMms and ExamineMmsCommand, and the header needs the new record type and members in place of m_waitingForHeader, m_lastMmsAddress and m_lastMmsServer. The comment above LookForTitle should now mention the HTTP reply and the "$H" chunk. The fuzz harness comment describes the state that carries between frames and should say that HTTP titles are awaited too.

Tests need a helper that builds an HTTP reply: header lines, then a "$H" chunk wrapping the ASF header start, sharing that builder with the MMS packet helper. The unit test should show a request followed by two replies giving one add and one rename, and that port 8080 works. It should show that replies from another server, another port or another client port are ignored, and so is a reply before any media request or after only a page request. With HTTP capture off, nothing happens. A live test with FFmpeg's mmsh client and curl should see renames for both the streamed and the downloaded address.